The design example puts a form with a button into design mode and checks that the designer takes the form and gives it back. It never checks that a design package built against the installed SDK can be loaded. A broken package build or loader could therefore go unnoticed. The example should also load the package built beside it, print its units, and fail if the package does not load or does not describe itself as expected.

Today main initializes the units, runs DesignForm, finalizes, and answers 0 only when DesignForm reports that the form was designed and then running again. Nothing in the example touches the package side of the design layer, so the SDK's ability to produce a loadable design package is untested. I plan to add a second check after DesignForm, joined with &&, so the result depends on both. The check loads EXAMPLE_PACKAGE with LoadPackage, reads it with GetPackageInfo from platform/design/Packages.h, prints each contained unit's name, and unloads the module.

Success is stricter than just loading. GetPackageInfo must succeed, the package must contain exactly one unit, and that unit must be named "ExampleReg". This pins down what the example package is built from. Load failures probably surface as exceptions, so I catch std::exception, print the message and return false rather than letting main abort. I unload before returning so finalization runs with no package still held. Because of the short-circuit, the package is not tried when DesignForm already fails. EXAMPLE_PACKAGE has to come from the build, as a compile definition naming the built package's path, and the package target itself needs a build rule. Both still need setting up elsewhere. The header comment should state the new condition.